The picture decoder tests only check hand-picked broken PNG and JPEG inputs. Nothing probes what happens when arbitrary bytes inside an otherwise valid file are damaged. We want coverage showing that the PNG and JPEG decoders always return cleanly on corrupted input. A reported success must yield a sane image, and a failure must leave no pixels. This matters most under the sanitizer build.

The existing tests cover good PNGs and JPEGs plus a few specific broken JPEGs. The broken-file tests check that decodeJpeg returns false and that the Image32 it was handed, even one pre-filled with a pixel, ends up with empty pixels. That pins the failure contract for known cases only. A single corrupted byte in a header, chunk length, Huffman table or scan data can reach paths those cases never touch.

I'll write a new slot, damagedPicturesNeverCrash. It builds one good PNG with writePng(rgbaPattern(true)) and one small JPEG with writeJpeg. It then replaces each byte in turn with 0x00, 0xff and the original value XORed with 0x10, and decodes every variant. A full random fuzzer would be heavier and not deterministic, while this exhaustive single-byte sweep is reproducible and cheap for small files. Some damage, such as to a PNG CRC or to JPEG scan data, may still decode, so I can't demand failure. The invariant is what I can hold: on success, width and height are positive and pixels.size() equals width times height; on failure, pixels is empty. Whether both decoders already uphold this for every variant still needs a look when the test runs, especially under the sanitizer.